Tests and benchmarks that read packets with libav allocate an AVPacket by hand and free it at the end of the function. Any early return or failed assertion in between leaks it. I want these packets owned by the project's existing RAII wrappers so cleanup always happens, matching how codec contexts are already handled elsewhere.

BareRemux allocates a packet with av_packet_alloc, loops on av_read_frame, rescaling timestamps and writing each packet with av_interleaved_write_frame. It then frees the packet with av_packet_free before writing the trailer. Cleanup depends on reaching that exact line. The same pattern appears in other helpers and tests, and some of them also free frames and codec contexts by hand. The project already has owning pointers in the qbav namespace. PacketPtr, FramePtr and CodecContextPtr already exist and are used elsewhere.

I will hold the packet in a const PacketPtr and keep a raw AVPacket* alias from get(). That way the loop body stays untouched, and the manual free goes away. Putting PacketPtr everywhere in the loop would churn every call site for no gain. The packet now lives until the end of scope instead of being freed before av_write_trailer, which is harmless because nothing after the loop uses it. The format contexts and AVIO here stay manual. Behaviour should stay the same, so the existing remux tests are enough to cover it.